When kivo discovers devices on the network, it reports addresses, MAC, SNMP details and services, but nothing about whether a printer is ready or how its supplies stand. Users want a --status option on discovery that also reports each printer's state and supply levels, so they can check the fleet in one pass.

Today view_of turns the library's kivo_discover_device record and the SNMPv3 user into a DiscoveredDevice. That holds the SNMPv3 error, the MAC from the neighbour table and the services, among other fields. To show state and supplies, the view needs to know two things: whether --status was asked, and what the search read. I plan to carry a non-owning pointer to kivo_status rather than copy it into strings, because the search handle already owns it. The comment will say the handle must outlive the view. A null pointer means the printer has no status. The separate status_asked flag lets output tell "not requested" apart from "requested but none came back".

I'll give view_of a defaulted bool status = false so callers that don't pass it keep building. device_json and the text output still need a look so they emit status only when it was asked. Tests should pin that JSON omits status without the flag and handles a null status when the flag is set.